While an accepted answer is highlighted before the conversation moves on, the learner can still press "Repeat question" and then say another answer. That second answer is accepted as well, so one question gets answered twice. The repeat action should be unavailable during the highlight, and any text recognised then should be ignored. The first answer stands, and the conversation advances only once.

At present `canRepeatQuestion` only reflects `_canRepeatQuestion`. `mouthAndEarsStateChanged` sets that flag true when the speech controller is Listening, Stopped or Speaking, and emits the change signal directly. Nothing considers `_selectedAnswer`, which is set while the accepted answer is highlighted. So `repeatQuestion` starts `sayTheQuestion()` in the middle of the highlight, and the next recognition reaches `answerSelected` and is processed as a fresh answer to the same state. I will make the getter derived: the speech-state flag and no selected answer. Both `repeatQuestion` and QML then use that one rule. I am also adding a guard at the top of `answerSelected` that returns when `_selectedAnswer` is set. That covers a recognition arriving during the highlight even without a repeat.

Because the property now depends on two inputs, emitting the signal only from the speech-state handler would miss changes when `_selectedAnswer` is set or cleared. I will track a shown value, `_shownCanRepeat`, and emit from `_redraw()`, the same way the busy layer and buttons already work. This assumes `_redraw` runs when the selection changes, which is worth confirming. A test should say "yes", press repeat, check that repeat is disabled, say "no", and then check several things: the dog sentence is spoken once, repeat becomes available again, and only "yes" gets an answer time. The fixture needs configurable timings to lengthen the highlight.